When the desktop client starts its own service on first run with the user's own music, the preset list is read right away from the program's shipped preset file. That file names songs the newly started service does not serve. The list is also not held back until the service has finished its first scan and written its own presets. The client should take its presets from the file the service it started writes over the user's music. It should wait a bounded time for that scan to be reported, and never fall back to the shipped list in that case.

Today the POSIX launcher builds the service command line inline and passes it to spawnChild. spawnChild forks, points stdin at nothing, closes descriptors from 3 up, and execs, so the child shares the client's stdout and stderr. The launcher thread then sits in a loop on changed_.wait_for with a 500 ms timeout, reaping the child if it ends, until stop. Nothing the service prints reaches the client. The client therefore cannot tell when the service's first scan has settled and its `--write-presets` file exists, and it has no reason to prefer that file over the shipped one.

The service apparently reports its scan on stdout with a line starting "presets ". I want to capture that output. spawnChild gets an output descriptor that the child dup2s onto STDOUT_FILENO before close_range, and stderr stays shared. I make the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children, and I close the write end in the parent right after the fork. The command line is kept in a local so I can first hand it to starting(), which records the `--write-presets` path and whether a report is awaited. I considered a dedicated reader thread or blocking reads. The launcher thread already wakes periodically, though, so a non-blocking read end drained by available() keeps it to one thread. While the report is outstanding, the wait drops to 100 ms so the news arrives promptly. After that it returns to 500 ms and stops reading.

Edge cases. If pipe2 or the fork fails, I close whatever end exists and call presetsSettled before markReady, so no caller waits forever. The read end must stay open until the child ends, even after we stop reading. Otherwise a later write from the service would meet a closed pipe and likely take SIGPIPE. heard() is called with the lock released, since it calls presetsSettled, which takes the mutex itself. Output can split across reads, so heard_ buffers partial lines. When the child is gone or stopping_ is set, I close the read end and settle the presets, so waitForPresets returns true on every path, including an ended service.

The header needs presetFile, waitForPresets, starting, heard, presetsSettled and the new members. The shared launcher source needs their bodies. The Windows launcher needs the same pipe through a handle list, so the child inherits only the output handle. The client's preset loading probably has to switch to presetFile() after waitForPresets; that still needs a look.

A test should start the installed service against a home whose Music folder holds only a damaged file. It should wait for the presets and expect an empty list rather than the shipped presets. It should then add real songs, run again, and expect their titles in the list.